The acquisition library's sound-card capture devices need to report which formats an endpoint accepts in exclusive mode. They should report the same grid the stimulus library already lists for playback devices, so the two libraries describe one endpoint the same way instead of drifting apart.

Today ProbeExclusiveFormats is a file-local helper in the playback enumeration code. That code lives in the stimulus library's WASAPI enumerator, next to a local kSubtypePcm GUID. The helper walks channels 1, 2, 4, 6, 8, then bits 16, 24, 32, then the six standard rates. For each combination it asks IsFormatSupported in exclusive mode with plain PCM first. If that fails, it retries with the extensible form. The acquisition side now gains WASAPI and Winsound adaptors, and their capture devices need the same list. Copying the loop would let the two grids drift. So I'm moving the function into the shared driver-info module and declaring it in that header. That header then has to pull in windows.h, audioclient.h and mmreg.h for IAudioClient and WAVEFORMATEXTENSIBLE.

The PCM subtype GUID moves in with it as a function-local static, so the enumerator can drop its own constant. The order matters because callers list formats in probe order. Each grid point yields at most one entry, the plain form if that is accepted. Tests should pin down that order, and that the extensible retry carries cbSize 22 and wValidBitsPerSample equal to bits. The fake endpoint's capture extensions probably exercise this through the new adaptors.